Commands run from the host's command line need to be trustworthy when a write cannot finish. If the disk fills during a conversion, the command should exit with status 1 and say "Could not write" followed by the target. The target should stay exactly as it was, and no half-written file should be left beside it. When a conversion fails for another reason, such as a missing or wrong input, an existing TRN target must stay untouched and a missing input must not be created. A symbolic link used as the target should be followed, with the file it names replaced. A FIFO should be refused as "not a regular file". `merge-typ` must never prompt, and should remove duplicates from the source only when `--remove-duplicates` is given.

The harness starts lmsm with `posix_spawn`. Its file actions open out.txt and err.txt as descriptors 1 and 2, and it clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so nothing can reach a display. That covers ordinary runs. It cannot simulate a full disk, though, and a full disk is the case I need to pin down. Right now the tests never check what happens to a target when writing stops partway through.

To fail writes I have two options. The first is a real small disk: a 256k tmpfs mounted on "full/". I can mount that only where mounting is allowed, which will probably not be true on most build machines. So I'll keep a fallback, RLIMIT_FSIZE set in the child. `posix_spawn` has no way to set a resource limit. Setting the limit in the test process itself would also cap the runner and its own files. That pushes me to `fork`, with `open`/`dup2` for the two outputs, then `setrlimit`, then `execve`, and `_exit(127)` if exec fails. I also ignore SIGXFSZ in the child. Without that, a write past the limit kills the process with a signal instead of returning an error, and the status would read 128 plus the signal number, not the 1 I want to assert. The limit also applies to out.txt and err.txt, but those stay small.

When the mount works, `fillDisk` writes blocks until the disk is full. It then truncates the filler so about 64 KiB stays free: enough to create files, too little for a 3000-entry conversion. I make `pairsTrn(3000)` large so it cannot fit in that room or under the 96 KiB fallback limit. `TearDown` detaches the mount before the temp folder is removed, because otherwise the folder cleanup would run into a mounted tmpfs.

The full-disk test covers three conversions: trn-to-typ onto an existing language file, and typ-to-trn and str-to-trn onto an existing TRN. Each must exit 1 and name its target in the error. For TRN targets I compare the bytes. For the language file I compare its entries through `entries()`, a typ-to-trn dump. Afterwards no file in the folder may begin with ".old.trn". A TRN write probably goes to a hidden temporary file named after the target and is moved over it only when complete. So a leftover with that prefix would mean the abandon path failed. The input many.ltf and the str file live outside "full/", so only the targets see the shortage.

Most of the behaviour change lives outside this test file. TRN output has to go through a temporary file that is checked, flushed and renamed. Every write result has to be recorded so the first failure becomes the message. Inputs have to be checked before anything is opened for writing, so a missing .ldf or .trn is reported rather than created. The language-file side probably needs the same replace-only-when-complete behaviour, and that still needs a look.

The second test covers non-disk failures: a misspelled input, a TRN passed where a language file is expected, and a missing .ldf or .trn for trn-to-trn. After each one "keep.trn" must still read "mine\r\n", and the .ldf must not come into existence. It also pins two target cases. Writing through link.trn must leave the link in place and put the new content in keep.trn, which means resolving the link before choosing the temporary file's folder. A FIFO must be rejected before anything blocks on it. The merge test checks three things: the default run writes nothing to stderr, it leaves the source's entries untouched, and it brings "Texte 2" into the target. A second run with `--remove-duplicates` drops the shared 'Text 1' from the source and keeps 'Texte 2'.